Scripts that set a PosColor's position or colour can leave it holding nonsense. Coordinates beyond the int range, whether assigned to x/y or passed to setXY, setRGB or setXYRGB, are converted unchecked and do not saturate. Channel values such as 300 or -1e6 are stored as given, so getRGB can come back outside 0–0xFFFFFF. Setters should treat numbers the way every other int argument in the Lua bridge does: truncate toward zero and clamp into int. Colour channels should be kept to 0–255, with -1 meaning unset. Non-finite or absurdly large field values should be rejected, not stored as garbage.

Today the PosColor object reads every numeric input with a bare static_cast. setXY casts args.to_int's result straight to int, and the shared int_args helper does the same for setRGB and setXYRGB. The field setter takes value.toDouble, rejects only strings and failed conversions, and casts the double to int. So 3e9 or NaN on p.x goes through an out-of-range conversion, and r/g/b accept any magnitude. The bridge support header already has int_arg, which clamps args.to_int into int. This object just never uses it.

I'll switch the method paths to int_arg and add a companion, int_value, for field assignment. It takes only real numbers and refuses NaN, infinities, and magnitudes past about 9.2e18. It then truncates and clamps the same way, and both share one clamp_to_int. A small channel helper clamps to -1..255. I'm putting these in bridge_support, not inside this file, so other method groups can read values the same way.

Channels are the subtle part. setRGB and setXYRGB accept either a single packed colour or three separate channels, so I can't clamp every argument. For setRGB I clamp only when there are exactly three arguments. For setXYRGB I clamp positions 2–4 only when there are five. A packed colour like 0x1FF00FF passes through as a whole int, and the PosColor setter still needs a look to confirm it masks to 24 bits.

Tests should check that fields and setXY saturate at INT_MAX/INT_MIN. They should check that setRGB(40000, 0, 300) gives 255, 0, 255, and that channel fields clamp, with -1e6 becoming -1 and 2.9 becoming 2. Both setXYRGB forms need a case. Assigning 1e20 or 0/0 to a field must raise a Lua error and leave the register untouched. getRGB must stay within 0..0xFFFFFF.